The prepare command copies the raw diff into a temporary file named "zelvo_prepare_XXXXXX.diff" in the temp directory so the core parser can read it. That file is removed only when its owning object is destroyed normally. If the command is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the copy stays behind in the temp directory, and over time these files pile up. The temporary diff should be cleaned up on those signals and at exit, the same way AtomicFile temporaries already are. It should still be created exclusively, readable by the owner alone, and kept only when asked.

Right now TempDiffFile calls mkostemps on a template under base::temp_dir(). It wraps the descriptor in an optional FileWriter and unlinks the path in its destructor unless keep() was called. None of that runs when a signal ends the process. AtomicFile's temporary names are already covered, because they are registered for removal at exit and on the four signals. So the gap is only that this file is never registered. The removal list probably identifies entries by a directory descriptor plus a name, judging from list_temporary and unlist_temporary. mkostemps gives me a full path and no directory handle, so I can't simply register its result. Fixing this inside the prepare code alone would also leave every future temporary file with the same gap.

I'll add a general TemporaryFile to the base library. It opens the directory with O_PATH and O_DIRECTORY, builds a name from the prefix, six random characters and the suffix, and creates it with openat using O_CREAT, O_EXCL, 0600 and O_CLOEXEC. Creation and list_temporary happen together under SignalsHeld, so a signal can't arrive between the file existing and its registration. EINTR retries the open. EEXIST retries up to a bounded number of attempts before giving up. Any other error closes the directory and throws. A path containing a null byte is rejected before anything is opened. The private make() plus delegating constructor hands the raw descriptors to the Fd and FileWriter members, so each one has an owner as soon as it is constructed. The destructor unlinks the file relative to the directory and unlists it. keep() closes the file and unlists it without unlinking. TempDiffFile then shrinks to a thin wrapper, and the mkostemps code goes away.

Tests should check several things. The created name has the given prefix and suffix with six alphanumeric characters between them, and the file mode is 0600. Dropping the object removes the file, while keep() leaves it in place and returns the same path as path(). A process killed with SIGTERM while the file is unkept leaves nothing in the directory.